When pictures are reordered in the middle of a random game, the record of which picture has already been shown does not reliably stay with that picture. After a move, the game may show the same picture again or skip one that has not yet appeared. Moving an entry must keep names and paths in step, and the "already shown" mark must follow the picture it belongs to, whichever entry moves and in whichever direction.

ListPair holds the names and paths side by side, and draw marks an entry as shown so that isDrawn reports it and the random game leaves it out. The likely fault is that move reorders the name and path lists but leaves the drawn state keyed to the old index. The mark then stays at its old position while the picture moves away, and a different picture inherits it. I still need to read move and the drawn storage to confirm this. The fix I intend is to carry the flag with the entry, using the same remove-and-insert index arithmetic as the lists. Keeping a separate index and recomputing it afterwards would mean a second copy of the offset logic that could drift from the first.

The destination index is a gap in the list before removal. Moving index 1 to 4 puts b at the end. Moving 0 to 2 gives "b a c d". So a forward move lands one slot earlier once the source is taken out, and the drawn position has to follow that rule.

The test starts from a, b, c, d with b drawn, then runs four data rows. In one, the drawn entry moves forward to the end. In another, an entry jumps over it from behind. In a third, an entry moves forward from before it. In the last, one moves backward from after it. Each row checks the resulting name order, that the paths match the names, and that isDrawn is true only at b's new position.